Several tests in the HTTPS call suite pass fixed waits to blocking_https_request: 5 s for a request to a silent server, and 120 s or 60 s where the time-out must not be what ends the call. On a loaded machine, or under the sanitizers, these waits can be too short, and the tests then fail without a real fault. The waits should stretch to fit slow environments, consistently with the other suites, while the tests keep checking the same behaviour.

Right now the silent-server case calls blocking_https_request with a fixed 5s. The comment above it already says it has to be long enough for the request to reach the server on a loaded machine under the sanitizers. After the call the test checks that the body is empty and that the silent server saw exactly one request. If the request has not arrived when the time-out ends, that count check fails. The other two calls use 120s and 60s. They are meant to be far beyond the test's own waits, so that the time-out is never what ends the call, and the 60s case asserts that the error is not "no reply in time". A fixed value can still fall short on a slow enough runner.

Other suites in this same effort wrap their limits in the scaling helper from support/core/time_limits.h. I will include that header and pass each of the three durations through test_support::time_limit, rather than just picking larger numbers, so one setting scales every test alike. The literal values stay as the baseline and still show the intent on a normal machine. The refused-connection case is not given a wrapped time-out, since it does not depend on how fast the machine is. The assertions do not change. The silent case should still record one arrived request, and the long cases should still finish for their own reasons and not by hitting the limit.